The baseshape loader still reads the chosen file through the old whole-file reader and its byte struct. Both are being retired in favour of the shared regular-file reading that the other loaders use. Move this loader over too, so there is one read path and one consistent set of failure messages.

Today ReadChosenFile fills a FileBytes, which is a malloc'd buffer under a FreeDeleter plus a size, using ReadWholeFile. It passes the result to ReportFileRead along with gFilePath to report any failure. The binary-reading header is dropping FileBytes, FileReadResult and ReadWholeFile, so this code has to move. I will read into a std::vector<uint8_t> through the same reporting helper the fractal-data and material loaders now call. I will keep the kMaxBaseshapeFileBytes cap and hand bytes.data() and bytes.size() to ParseBaseshapeFile. I could call ReadRegularFile directly, as the benchmark does, but then every loader would repeat its own mapping from status to user message.

One edge case is an empty file. There data() may be null with a size of 0, so I need to confirm that ParseBaseshapeFile's bounds-checked cursor treats that as a short file rather than dereferencing it. Tests should pin down four things. A missing file returns false. A file over the cap returns false with a message. An empty file is rejected. A valid file still yields the same entries as before.